Tests that need a port which refuses connections each arrange one their own way. One test binds a socket by hand, another starts an emulator and stops it. The stopped emulator's port can be taken meanwhile by another test's server, which makes that test flaky. I want one shared, reliable way for any test to get a refusing port and its base URL.

In the API failure test I currently hold a QTcpSocket, bind it to localhost on port 0 with DontShareAddress, and build "http://127.0.0.1:%1/" from its localPort. A comment explains why: a socket that is bound but never listening refuses every connection, and the port stays ours. The URL session transport test instead starts a ServiceEmulator, stops it, and targets its port. That is exactly the race the comment warns about, because the freed port may be reused by another test's server. Instead of copying the socket trick into that second file, I'm moving it into a small shared helper in tests/support, zvtest::RefusingPort. It binds on construction and exposes isBound() and baseUrl().

In the failure test the bind now happens when the helper is constructed, before the arrange branch. It is held whatever the branch. Only the fallback path asserts isBound() and uses baseUrl(). The QTcpSocket include goes away. The transport test has no emulator to hand to apiRequest, so it builds a POST UrlRequest by hand to baseUrl() plus "api/account/login". The test still pins down CannotConnectToHost with zero responses.